DES and Triple DES are slower than they need to be. Each round spends an extra rotation inside the round function. Triple DES runs three full DES operations, each with its own initial and final permutation. Its bulk decryption makes three passes over the buffer. CBC encryption, which is serial by nature, gets no dedicated path at all. I want single-block, CBC-encryption and bulk-decryption throughput for both ciphers improved, with output unchanged: the same ciphertext, the same chaining value handed back, and in-place buffers still working.

Today F takes the half kept rotated left by one bit. It computes std::rotr(r, 4) ^ k[0] for the odd S-box groups and r ^ k[1] for the even ones, then ORs eight table lookups in one flat expression. Crypt<N> takes decrypt as a runtime bool and does load, initial permutation, sixteen rounds and final permutation in one body. CryptBlocks runs it four lanes at a time with a single-block tail. TripleDes::EncryptECB calls EncryptBlock, DecryptBlock and EncryptBlock in turn. TripleDes::DecryptBlocks calls CryptBlocks three times over the whole buffer. CBC encryption probably falls back to a generic per-block path in the base class; I should check that before relying on it.

The costs are easy to name. The rotate in F happens 16 times per block per DES and depends only on how the odd key groups are stored. The OR chain tends to be compiled as seven dependent ORs. The decrypt bool is a branch the compiler may or may not fold. Between Triple DES stages, a final permutation is immediately undone by the next initial permutation. CBC encryption pays both permutations per block on its serial chain.

My plan is to move the rotation into ExpandKey and store groups 1, 3, 5, 7 rotated left by four. Then odd is just r ^ k[0], and each odd group is one shift or rotation away from its table. Group 1 needs std::rotl(odd, 4) because it wraps from the top; I checked that this gives the same six bits as the old (rotr(...) >> 24) & 0x3F. The eight lookups fill disjoint bits, so I combine them as pairs ORed, then XOR, then addition. That makes a tree of depth three, which the compiler cannot re-chain. Decrypt becomes a template parameter. I split Crypt into LoadBlocks, Rounds and StoreBlocks. Crypt3 then runs three Rounds back to back, swapping left and right for the middle stage instead of permuting. For CBC, IP is a bit permutation and therefore linear over XOR, so I keep the chain as permuted halves. Each block costs the rounds plus one XOR on the chain, and the plaintext and ciphertext permutations stay off it. I pass the rounds to EncryptCbc as a lambda so single and triple DES share the loop. Three CryptBlocks passes, or a plain composition of Crypt calls, would keep both the redundant permutations and the extra memory traffic.

Some edge cases need care. In CBC, each block is loaded before its output is stored, so in and out may alias. The chaining value is written back through StoreBlocks with the halves swapped, which yields exactly the last ciphertext block. When n is 0, cv is read and rewritten with the same value. Triple DES decryption must take k3 first and k1 last, with the middle stage using the opposite direction on k2. DecryptMany and DecryptMany3 keep the four-lane loop and the one-block tail, so any remainder of one to three blocks still works.

Other code has to change with this. The header declares the new static helpers and replaces CryptBlocks with DecryptMany. Des and TripleDes gain EncryptCbcBlocks overrides. TripleDes ECB calls the new three-key functions. Any other caller of CryptBlocks, or of a schedule layout assumed elsewhere, still needs a look, because the odd-group words now sit rotated.

Tests should pin the existing known answers for DES and Triple DES in both directions. Multi-block CBC encryption should match a reference built from ECB plus XOR, both in place and out of place, and the returned cv should equal the last ciphertext block. Block counts that are not a multiple of four belong in the tests too. Triple DES should equal E(k3, D(k2, E(k1, x))) computed with single DES, including with equal keys.